The mesh exporter, like the other converters (video, texture, sound), currently reaches into the whole mutable session state to get a few things it needs: the asset header, the resource-file search places, localized message text and the reporter. That makes each converter depend on everything in the session, so it is hard to run or test a converter without building a full session. I want the mesh-to-OBJ export to depend only on a narrow, read-only converter input that carries exactly those pieces. Behaviour, messages and output must stay as they are.

Today ExportMeshOBJ, ExportMeshObject and LoadStreamedVertices all go through in.state, a KestrelState. They read state.assets.header for the big-endian flag and the engine version, and state.Localization for message text. Streamed vertex files are found through ResourcePlacesOf(state), and all progress lines and alerts go out through state.Report(). ExportMeshOBJ even holds the state as a non-const reference, though it never appears to write to it. So the only link to the session is a handful of reads plus reporting, and that is exactly what the converter input should carry on its own.

I am moving all the converters at once to a const ConverterContext on ConverterInput. It holds assets, places, text and the reporter. Reporting goes through in.Report() instead of digging into state. In this file the mapping is direct: state.assets becomes context.assets, ResourcePlacesOf(state) becomes context.places, state.Localization becomes context.text, and state.Report() becomes in.Report(). I considered keeping KestrelState and passing it as const only. That would still tie every converter to the session header and to the way places are worked out from state. It would also leave tests needing a full session, so I am not doing it. The sound helpers ReadSoundClipOf and ResolveSoundResource take the context in the same way, which keeps the converters consistent.

Nothing in the logic should move. The BigEndianFlag == 1 check still prints a progress line and then throws the MsgMeshBigEndian failure. The MeshLayoutFor lookup still chooses between the layout path and the legacy path. A missing streamed-vertex file still raises the MsgMissingFile alert with the shown path and returns false. The "-> OBJ" progress lines keep the same text. One thing still needs a look: in.Report() has to write to the same reporter that state.Report() wrote to, or messages will be lost or land somewhere else. I also need to check that context.places holds the same places that ResourcePlacesOf used to compute, including the output base directory used elsewhere.

Other files need to follow. Every caller that builds a ConverterInput must now fill in the context. The headers that pulled in the session state should include the converter input header instead. Tests should build a ConverterInput with a hand-made context: a big-endian header should give the progress line and the thrown error, and a missing resource file should give the alert text and no output. A normal mesh export should produce the same OBJ and the same progress line as before.